The CBOR record tables and the config record tables each describe a record's fields with their own struct and their own vocabulary for presence: one has a three-way `Presence`, the other separate "absent" and "writing" rules. Keeping the two apart means tables can't be shared or derived from one another, and every change in field semantics has to be made twice. I want the CBOR record engine to use the same field vocabulary as config, with unchanged encoded and decoded bytes. Its namespace should also match its directory, `cbor_record`.

Today `encode_struct` leaves out a field whose getter returns nullptr when its presence is `Presence::Omitted`, and otherwise writes null for it. `decode_struct` treats a 0xf6 null on any non-`Required` field as "clear the optional". After the map is read, it reports "missing" for unseen `Required` fields unless `absent_keeps_default` is set. Each field carries `codec`, `presence`, `get`, `put` and `clear`. The config engine already has richer rows with `absent` and `write_when`, so I am moving the field row into a shared header that is templated on the engine's codec type, and this engine will use that row. The mapping is direct. `Omitted` becomes `Writing::WhenSet`, `Null` becomes `Writing::Always` on an optional member, and `Required` becomes `Absent::Required`.

Deciding whether a null reads as "unset" is the subtle part. I could derive it from `absent`, but in the shared row a field can be optional in writing and still required on read. The config side also rewrites `absent` on copied rows, as the protocol rows do. So I key null-acceptance on whether the row has a `clear` function at all. That only works if the shared `required()` builder leaves `clear` null for plain members, where the old code installed a no-op lambda, and I still need to check that. The codec pointer is now called `kind`, so encode and decode go through `f.kind`. `canonical_order` has to accept any row container, including derived `std::array` rows, and not just C arrays.

Every user of `zirm::table` needs to switch to `zirm::cbor_record`. Tests should cover several cases:
- An unset `WhenSet` field is left out of the map, and an unset `Always` field is written as null.
- Null on a required field still fails through the codec instead of clearing it.
- The duplicate and missing messages are unchanged.
- `absent_keeps_default` still suppresses the missing check.
- Canonical key order is the same as before.